Calling repr() on a TempConstr whose sides refer back into it, directly or through their own str(), can recurse without limit and crash the interpreter. It should fail with a normal Python exception instead, so that printing or debugging a constraint never takes the whole process down.

Today tp_repr builds its string with PyUnicode_FromFormat and %S for lhs, sense and rhs. That calls str() on each side. If a side's str() ends up formatting this TempConstr again, for example an expression that holds the constraint, the C stack just keeps growing. Nothing in this path checks recursion depth. The comment I'm adding records why: the sides' own str() may come back here.

I'll wrap the body in the project's existing guard helper rather than adding Py_EnterRecursiveCall and Py_LeaveRecursiveCall by hand. I expect guard does that bookkeeping, and maybe exception translation as well, but I need to confirm what it does before relying on it. Using the shared helper also keeps this consistent with other slots. The format string and its arguments stay exactly as they are.

A test should build a self-referential constraint and check that repr() raises RecursionError rather than segfaulting. A second test should check that an ordinary constraint still gives the same text.